The whole-program idle benchmark measures only one case: velqa started with a simulated mouse, the window shown, and nothing happening. The main idle cost a user sees is the preview animating the mouse's breathing effect while the window is visible. The case where the window is minimised, where there should be almost nothing to do, is never measured. I want the idle CPU of both states reported separately, against the same 0.3 % goal. That way a regression in the preview's repaints, or work that keeps running while the window is hidden, shows up on its own line.

Today BM_WholeProgramIdle starts the velqa binary with --simulate under the offscreen platform. It uses a temporary HOME and temporary XDG directories, and it points DBUS_SESSION_BUS_ADDRESS at a path in that directory where no bus listens. That keeps it from reaching the session bus of the person running the benchmark, where an instance already running would take over. It waits for SettleTime, finds the simulator as the child of velqa, and measures user and system time against wall time for both processes over one iteration. The process stays untouched, so only the shown window is measured.

Measuring a minimised window means something must minimise it from outside. Under the offscreen platform there is no window manager and no real input. The program has a scripting interface behind --automation, which is reached over D-Bus: a method Invoke on com.zarn.VelqaR260.Automation at /com/zarn/VelqaR260, taking a type, a control name and a value, and returning a bool. Clicking the control minbtn should minimise the window the way a user would. That path also tests the real minimise code, where a private hook would not. The fake bus address cannot carry this, so I need a real bus that is still not the user's. I start my own dbus-daemon with --session --nofork --print-address and read the address from its first line. I give that address to velqa, and the benchmark connects to the same address under a named connection, "bench". A small RAII class owns the daemon. It disconnects the named connection and terminates the daemon when it goes out of scope, so each benchmark gets a fresh bus. The old isolation from the user's bus is kept.

QtDBus needs a core application object, and google benchmark owns main. So I create a function-local static QCoreApplication with a fixed argv the first time the shared helper runs. The shown case and the minimised case then become two thin registrations of one helper that takes a minimised flag. Each keeps Iterations(1), seconds and real time. I also remove VELQA_DEBUG from the child's environment, because debug output inherited from the caller could probably cost CPU and skew the figure.

Several failures should skip rather than report a bogus number. If dbus-daemon is missing or prints nothing within the timeouts, the address is empty and I skip with "no dbus-daemon". If velqa does not start, the existing skip stays. If the minimise call fails, whether by a non-reply, a timeout or a false return, I skip with "the window could not be minimised" instead of quietly measuring a shown window under the minimised name. I do the minimise after SettleTime so start-up work is not counted. I do not add a second settle after it, so any cost from the minimise itself lands inside the measured window.

The breathing preview is what keeps the shown case busy. The new device-key button draws lit zones itself and skips repaints when the colour has not changed, which should help that figure. Whether velqa actually stops its animation timers when minimised is what the second benchmark is meant to reveal. It is not something I can assume.

The header comment needs to describe both runs and the private bus. The test should pin down separate velqa_pct and sim_pct counters for the shown and minimised states, both judged against the 0.3 goal. Automation setup problems should show up as skips, never as numbers.